The Investment Summary Report's total under the held investments can differ by a cent from the total the investment summary window shows for the same data. The report adds up each line's amount after it has been rounded to the cent, while the window sums the stored amounts and rounds once. With fractional-cent amounts, such as 720.004 and 99.934, the two disagree (819.93 against 819.94). The printed report should show the same total as the window, while each line still shows its own rounded amount.

Right now `writeDetail` keeps a running `qint64 total`. In the row loop it adds `st.int64(5)`, the column built by `cents(s, S::VSAMOUNT)`, which is probably each row's amount already rounded to cents. So the subtotal is a sum of rounded values. The summary window, as I understand it, sums the raw amounts and then rounds. When the fractions of a cent add up across rows, the two totals drift apart. Every line is correct by itself. Only the figure under `kSubtotalRule` is off.

I could carry a double alongside the loop, but the statement only selects the rounded cents column. I would have to add a raw column and then repeat the rounding in C++, which could still differ from SQLite's ROUND. A simpler route is a separate `db.scalar` query: `CAST(ROUND(TOTAL(amount) * 100) AS INTEGER)` over the same table, filtered by the same `VSUSER` bound to `user()`. That rounds once, in SQL, the way the window does, and the running sum in the loop goes away. TOTAL returns 0.0 when there are no rows, so an empty holding still prints $0.00 and never reads a NULL. The scalar query's WHERE clause must match the row query's user filter exactly, or the total would cover other users' rows. It is worth checking that the window's query really rounds this way.

The test should use amounts whose rounded cents sum to something other than the rounded sum. If 720.004 and 99.934 are stored, the lines should read $720.00 and $99.93, and the total should still read $819.94. A comment should explain why those numbers look inconsistent.